The update-file handling code keeps its own private helpers for two brand checks: whether a brand block begins with a given byte prefix, and whether a build brand is the all-blank "generic" value. The identity code needs the same checks, and keeping separate copies risks them drifting apart. That would make DeviceModelKey and PassesBrandTest disagree with the rest of the identity logic. I want one shared definition used here, with exactly the current behaviour kept: brand-to-model-key mapping, brand acceptance, and generic-brand fallback all stay as they are.

In this file the anonymous namespace defines StartsWith, IsGenericBrand and the constant kGenericBrandLength. StartsWith returns true only when the prefix is no longer than the bytes and every prefix byte matches at the start. IsGenericBrand is true only for a span of exactly kGenericBrandLength (21) bytes that are all spaces. DeviceModelKey uses StartsWith to map the E星途 and KVO brand blocks to "PZKE" and "KVO " when the settings record has no model key. PassesBrandTest accepts a trailer whose brand begins with the build brand, and otherwise falls back to IsGenericBrand on the build brand.

These checks belong with device identity, not with update-file parsing. I'll include identity/device_identity.h and delete the local copies. The prefix test becomes BeginsWith from that header, and IsGenericBrand is resolved from there too, so the unqualified calls keep compiling. I'm reusing the identity module's helpers rather than moving these definitions into a new utility file, because that module is the natural owner of brand semantics and is probably where a second copy would otherwise grow. The brand byte constants kBrandEStar and kBrandKvo stay here, since only DeviceModelKey uses them.

The main risk is a difference in meaning. I need to confirm that BeginsWith also returns false when the prefix is longer than the data, and that the shared IsGenericBrand uses the same 21-byte, all-space rule with an exact-length comparison. Name lookup also needs a check: the shared functions must live in the veltro namespace, and nothing else left in the anonymous namespace should shadow them. After removing these helpers, the algorithm include may no longer be needed here, though other code in the file may still use it.

Tests should cover several cases. DeviceModelKey should return the "PZKE" and "KVO " keys for brand blocks that start with those bytes, and 0 for any other brand. PassesBrandTest should accept an exact prefix match. It should reject a build brand longer than the trailer brand when that build brand is not generic. It should accept exactly 21 spaces, and reject 20 or 22 spaces when there is no prefix match.